The task lists are moving from QListWidget to a model/view pair, a TaskListView over a TaskListModel, reached through Form1's List and Tasks arrays. The shared test helpers still expect QListWidget and no longer fit. The tests need helpers that read a list's entries, a row's on-screen rectangle and a row's selection state through the new types, so the tests can keep checking what users see.

The helper header includes QListWidget, and its texts() helper walks list->count() and item(i)->text() to collect what a list box shows, top to bottom. Now that the lists are TaskListView over TaskListModel, that loop has nothing to call. I'll have texts() take a const TaskListView* and return taskModel()->entries(). That keeps the view as the argument, which matches the form's List array, and it avoids walking the rows. Tests also used to reach visualItemRect(item(row)) and item selection directly. So I'm adding rowRect(), which calls visualRect on model()->index(row, 0), and rowSelected(), which asks selectionModel()->isSelected for the same index. Both rely on the model being a single column at column 0.

The tests that call these helpers need updating too. Form tests take TaskListView pointers and use rowRect for double-clicks. Keyboard tests check that the last row is in view through rowRect. Counting and appending go through Tasks[]. The tests should confirm that texts() matches the model's order and that rowRect hits the intended row when clicked.